The simulator's command-line front end exposes too little of what a real unit does on a bad day. Today the live stream always holds still around a request. There is no way to change how long after a settings reload the unit moves to its new serial rate. The serial line is always clean. A write can be made to fail, but it can never be acknowledged while nothing is stored. I want all of these reachable from the command line, including a nostore fault kind. That way the setup tool can be tried by hand against a unit that behaves like real hardware on a noisy cable.

Right now main builds the SimulatedUnit straight onto the pty port, so every byte crosses a perfect line. ParseOptions follows a simple pattern: --help is handled first, then every other option must have a value, or it reports "needs a value". The options fill the UnitConfig or the fault list, and the faults are parsed by ParseFaultText. The unit config already has rateSwitchDelayMs, which holds the rate switch delay, and gains streamAroundReplies, which makes the live stream keep running through requests. The fault header gains AcknowledgeOnly, which ParseFaultText is to accept as "nostore". None of these can be reached from varnok-sim yet.

--noisy is a plain switch, so it has to be checked before the "needs a value" test, next to --help. It sets options.config.streamAroundReplies and moves to the next argument. --rate-switch-delay takes milliseconds. Rather than write a new number parser I reuse ParseRate and let a literal "0" through before calling it. I'm assuming ParseRate turns down zero, which is probably the reason for that special case; I still need to check what else it turns down. The help text gives a default of 300. That has to match the default in UnitConfig, and I should check it.

For line noise, the obvious place would be inside SimulatedUnit, but flipping and dropping bytes is a property of the line, not of the unit. It should hit both directions the same way no matter what the unit is doing. So I put a NoisyPort wrapper between the pty port and the unit, built from a LineNoise value that ParseLineNoise reads from "FLIP:DROP". With FLIP, about one byte in FLIP gets one bit flipped; with DROP, about one byte in DROP is lost; a 0 turns either one off. The Options struct keeps a default LineNoise. Since the wrapper is always present, I'm counting on that default being a pass-through, and that needs checking in the noisy port code. Its seed comes from std::random_device, so each interactive run sees different damage, which is what you want when poking at it by hand. Tests that need repeatable noise can build the port with a fixed seed.

The help text gets the three new options, plus "nostore" in the list of fault kinds, and it should say that 0 disables either half of the noise. Parse errors follow the same "varnok-sim: ..." form as the other options and return 1.

For tests, the unit-level behaviour is pinned down separately: with streamAroundReplies, a sentence has to turn up between two replies, and after a quiet request the burst already under way finishes and then the line goes silent. The acknowledge-only fault joins the table of fault kinds, where the next reply is an acknowledgement with nothing acted on. A test of the noisy port should fix its seed and check that the flip and drop rates come out roughly as asked, and that 0 turns each one off.